The Data ▸ Calculate command is always greyed out, so there is no way to combine functional lines, for example A minus B, into a new line. It should be available whenever a functional line exists. Its result should be a new functional line that undoes as one step. Data sets in the list should also be renamable in place, and each entry should show a swatch of its colour.

Today CommandStatesChanged hard-disables actDataCalculate, and nothing is attached to its OnExecute. DigitizationInserted builds each list item inline: a kind icon and a foreground colour, with no editable flag. I'll give the main window a Calculate method that runs the calculation dialog and inserts the result as a functional line. ConnectActions will bind actDataCalculate to it. Enablement moves into UpdateDigitizationsMenu, which already reacts to insertions and deletions. It will scan for any TFunctionalLine and also require OnExecute. That is more accurate than tying it to the generic command states, because a scatter alone must not enable it.

For the list, I'm pulling the icon and colour code into ShowInList, so a later rename or colour change can refresh an entry the same way. The new icon paints the kind icon with a colour swatch beside it. Items become editable. RenameFromList turns the typed name into an undoable rename. Tests should check that Calculate is disabled with none or a scatter, enabled once a functional line exists, and that its result is one undo step.